File dialogs are currently reached through a free `getFile` function, and tests swap in a fake by installing a process-wide runner. Every test then has to remember to reset that runner in cleanup, or one test's fake leaks into the next. Code that opens file dialogs (the document commands, the edit window, the function-key editor, the SPI comm window, and the capture commands) should instead be handed the dialog service it uses. Tests can then give each piece its own fake without touching shared state. User-visible dialog behaviour should not change.

Today `getFile` is a free function that consults a global runner set through `setFileDialogRunner`. The test fixture's `cleanup` resets it with an empty runner after every case. `fileDialogsFollowTheKindAndTheDeviceFamily` installs a capturing lambda globally. The `OpenEditDialog` test does the same mid-test so the Browse button returns a chosen path. The capture commands work the same way, pulling the capture from `appCapture()` and calling `getFile` directly. Hidden global state like this makes the tests order-dependent and the call sites hard to see through.

I want a `FileDialogs` object that owns the runner and offers `getFile` as a member. A default-constructed object uses the real dialogs, and `setRunner` swaps the runner on an instance. Consumers take a `const FileDialogs &`. `EditWindow` and `FunctionKeyEditor` store it as a member. `OpenEditDialog` gains a parameter for it. `DocumentCommands` reaches it through `m_window->fileDialogs()`. `runCaptureCommand` takes the `CaptureFile` and the dialogs explicitly, and `showCaptureItems` takes the `CaptureFile` explicitly. `SpiCommWindow` already injects its `Services`, so a `fileDialogs` pointer fits there and falls back to `realFileDialogs()` when null. That also lets me drop the convenience constructor that built a default `Services`.

I could keep the global and only tidy the reset, but that keeps the leak risk and leaves the dependency hidden. Passing a reference everywhere is more churn, but it matches the existing `Services` pattern.

One edge case: `OpenEditDialog` keeps a reference to the dialogs, so `setRunner` on a non-const instance must be seen by a dialog that was already built. The test relies on exactly that. It builds the dialog, then sets the runner, then clicks Browse. The lifetime of the referenced `FileDialogs` must also outlast the windows, so whatever the main window owns probably needs to live as long as it does. Callers of the removed `SpiCommWindow` constructor still need a look.

The tests should pin down that the kind and family still produce the expected title, filter and suffix. They should also check that a browsed path reaches the new-file dialog, and that `cleanup` no longer needs any global reset.